Whether a tabulated anti-aliasing stage may build its table depends on the host's block size, not on time. A stage builds its table only when the amount equals the one from the previous piece. With small blocks, a glide or modulation that holds each step across several blocks still builds tables on the audio thread. With large blocks, a whole block after any change runs the averaged plain path. The wait before the table is used should be a fixed time in samples, and the table should be able to take over partway through a block.

Today `mayTabulate` compares the amount with the one recorded for the previous piece and records the new one. In `runStage`, a table-building stage that gets false runs `averagedPlain` over the whole block, and one that gets true runs `stageloops::adaa` over the whole block. So "steady" means "the same for one piece," and a piece is whatever block size the host uses. That is the cause. The decision has to be counted in samples at the oversampled rate, which means the band needs that rate. `BandChain::setSampleRate` has to pass it on to `adaa`, and the settle length comes from `settleSeconds` rounded up, never below one sample.

I am replacing the yes/no answer with `tabulateFrom`, which returns the first sample in this piece at which the table may be used. The count restarts when the amount changes and is capped at the settle length. The stage then runs `averagedPlain` on the first `from` samples and `stageloops::adaa` on the rest, starting at the offset, with the same `AdaaChannel`. Both forms carry the last input forward in the same way, so the handover inside a block needs no extra state. I could simply require N equal pieces in a row, but that would still depend on block size. Edge cases: a zero or negative `numSamples` must not push the counter, `follow` and `reset` must clear it, and `copyStateFrom` has to copy both the counter and the settle length. Stages that build no table get 0 and go straight to the anti-aliased loop, as before.

The test should use a block size that does not divide the settle length, so the switch falls inside a block. From that sample on, plus the two samples of delay, the output should match the anti-aliased loop bit for bit.